The error shown when an archive's end record gives a different entry count than its central directory actually holds is awkward German. "nennt 1 Einträge" is ungrammatical when the count is one. The message should plainly say that the two counts disagree, and it should read correctly for any number.

In `central`, after the headers are read, I compare `headers.size()` with `directory.entries`. When they differ I throw a `Zla::Exception` saying the end record "nennt %1 Einträge" and the directory "hat %2", followed by the archive path. With a count of one this becomes "nennt 1 Einträge", which is wrong German, and the sentence never says that the real problem is the disagreement. Picking singular or plural forms would need a branch for each count. Instead I rephrase so the numbers sit in parentheses after the nouns: the number of entries in the end record (%1) does not match its directory (%2). That reads correctly for 0, 1 or any other count. The check and its arguments stay as they are, and so does the path in brackets.

The archive-check test that feeds an end record counting one entry too few matches on a substring of the old wording, so it has to match the new phrase with 1 and 2 in parentheses. The test should pin down both numbers in their places. Other places that quote this text probably need a look as well.